The struct that carries the box's details to the station scripts is named `StationBox`. The name reads as if it described the station, not the box the scripts work on, and it is easy to confuse with the neighbouring station types. Rename it to something clearer everywhere it is used, with no change in behaviour.

Today `StationBox` is the struct that `StationSequence::box` fills from a `StationInput`. It carries connectIp, brand, barcode and more. The `StationScripts` interface takes it in `downloadProcessLog`, `uploadProcessLog` and `rebootCheck`, and so does `LineStationScripts` along with its private `transfer` helper. The comment above the struct already says what it is: "the box at the station as the scripts need it". The name leaves out the scripted part and reads like one more station-level concept. `ScriptedBox` says plainly that this is the box as the scripts see it.

This is a pure rename, so I keep every member and every signature the same apart from the type. Because the scripts methods are pure virtuals, every override has to change in the same step or `override` stops compiling. That covers the placeholder implementation in the header, `LineStationScripts`, and the test fakes that override these three methods. I will grep for any other use I may have missed. The existing tests should pass unchanged, because the behaviour does not change.